All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which headers belong to the shared framework and which to the promotions module. The code should be grouped into meaningful subdirectories, with includes that make that grouping visible.

Right now the dialog implementation includes its own header as "OrvDialog.h". It also pulls in OrvDbUi, OrvHelpers, OrvPar, OrvPostgreSQL and OrvToolBar by bare name, which only works while everything lives in one include directory. I am regrouping the tree into layers: framework UI under frame/ui, database access under frame/db, grids under frame/grid, lookups under frame/lookup, reports under frame/report, the feature code under promozioni, and test helpers under tests/support. Every include therefore has to name its path from the source root.

For this file, OrvPostgreSQL goes to frame/db and the rest go to frame/ui. I am sorting the include block alphabetically by full path, so frame/db comes before frame/ui. Qt system includes and the ui_*.h generated headers keep their bare names. The build's include path probably needs the source root added and the per-directory entries dropped. That still needs a look, as do any other files that include OrvDialog.h. A full build plus the existing dialog test is enough to confirm nothing dangles.